Each fuzz run creates a scratch folder under /dev/shm, and the folder is removed only by an exit handler. When a run ends without exit handlers, for example on a finding or at the end of a timed run, the folder stays behind. Repeated fuzzing slowly fills shared memory with these leftovers. Later runs should find and clear the folders of earlier runs that are no longer alive.

Right now `fuzz_dir()` builds its folder from a `mkdtemp` pattern, "/dev/shm/cardwright-fuzz-XXXXXX". If that fails it falls back to `make_temp_directory`. Cleanup is an `atexit` handler that calls `remove_all`. When the fuzzer aborts on a crash, or a timed run stops the process, that handler never runs. The random suffix also tells a later run nothing about who owns a folder, so nothing can safely collect it.

My plan is to name the folder after the process, "/dev/shm/cardwright-fuzz-" plus `getpid()`, and create it with `mkdir` at mode 0700. Before creating it, I scan /dev/shm for entries with that prefix and parse the pid from the characters after the 16-character prefix. I remove an entry only when `kill(pid, 0)` fails with `ESRCH`. That way folders of live runs survive, including those owned by other users, where `kill` fails with EPERM. A pid that has been reused leaves a stale folder in place for a while, which is acceptable. A name that parses to 0 would make `kill` target the process group, which succeeds, so the folder is kept. The iterator and `remove_all` go through an error_code, so a missing /dev/shm is skipped. If `mkdir` fails, for instance because a leftover folder with our pid survived, we fall back to the old temp directory as before. A test should plant a folder with a dead pid and check that it is removed, and also check that a live pid's folder is kept.